Several window tests each carry their own copy of the steps for writing a lyric file to a temporary directory and opening it through the main window. They also keep their own counter for file names. This duplication drifts between files: one test chooses a .lrc path, another a .mp3 path. The sheet-aids view test should use one shared way of loading lyrics into the window.

Right now `load` in TestAidsView keeps a per-test `m_files` counter. It builds a name like songN under `m_dir` and writes the joined lines as UTF-8 to the .lrc file. It then makes the scripted platform choose that .lrc path, calls `form.dcButton3_Click()`, and waits for the sheet to finish loading. The tracking test does almost the same, but it chooses a .mp3 path. These copies are small, and they already differ in subtle ways.

I'll have `load` call a shared `syj::test::loadIntoWindow(form, p, dirPath, bytes)` from a window support header. It takes the directory rather than a full file name, so the helper probably handles naming and uniqueness. That lets `m_files` go away here. The QVERIFY on its result keeps the write failure fatal. The isLoading wait stays in this test, because the tracking test doesn't wait. I still need to check which path the helper chooses, .lrc or .mp3, so the aids tests keep exercising the same open path as before.